The test that checks overlong audio is refused while it is being read has a pipe case that relies on an external ffmpeg. That case runs only where ffmpeg is installed, and it pushes two hours of 16 kHz silence through a FIFO. I want the pipe case to be self-contained and light. It should still stream audio whose length nothing declares, and the tool should still cut it off once it passes the hour. It should need nothing beyond what the other cases already use, so the test runs the same way on every machine.

In RefusesOverlongAudioWhileReadingIt, the pipe.wav case starts a background ffmpeg reading from lavfi anullsrc at r=16000 for -t 7200, writing a WAV into the FIFO. A timeout of 120 stops it if the tool never closes the pipe. The other two cases are built in-process with wavHeader and writeString: one_hz.wav declares 1 Hz with 32000 bytes, which the comment puts at 16000 s, and sparse.wav is truncated to 4 GiB. So the pipe case is the only one that needs a program outside the test's own helpers. It also makes the feeder produce and write a lot of data only to show the tool stops early.

My plan is to reuse the 1 Hz trick for the stream. I write a file with a header from wavHeader(1, 0xffffffffu), followed by the same 32000 bytes of samples, and have the background job `cat` it into the FIFO under the same timeout. The 0xffffffff data size is the value a streaming writer puts when it does not know the length. So the tool still has to count while it reads rather than trust the header. Because each 1 Hz sample becomes 16000 once resampled to 16 kHz, 32000 bytes is as long as one_hz.wav, about 16000 s and well past the hour. The feed stays tiny. I keep the file separate from one_hz.wav so that case keeps its honest declared size. The comment above the test needs rewording to say the pipe case streams those same 1 Hz samples.

One point to check is that the refusal really happens during reading. If the tool rejected the header's size on sight, the test would pass without proving anything. The log assertions, probably matching the hour message, have to keep pinning that the stream is cut off once it passes the hour under the 1 GiB ulimit. `cat` also has to survive the tool closing the FIFO early; a broken pipe simply ends the background job.